The puzzle desktop header uses names nobody can read. The class is TO_pd and the record type is TKelPigger. The members carry form-designer names such as ScrollBox1, Shape_pal, Shape_RD, Image_bg, AI1, Panel_top, ScrollBar_pal and Timer1, and the handlers are called things like Timer1Timer and reset_cursorMouseMove. Anyone reading or testing the desktop has to guess what each part does. I want the class, its collaborators, its public components and its private state named for what they are, in one consistent convention. Behaviour must not change. Tests and calling windows should read plainly against the new names.

Today the desktop class, TO_pd, derives from QFrame and owns a scroll area holding a TDesktopCanvas. That canvas paints a palette strip, a corner rectangle and a background picture. The desktop also keeps a sparkle animation, three docked panels, a palette scroll bar and a timer. Pieces are TPieceImage objects tied to TKelPigger records. Nothing in it is wrong in behaviour. The trouble is that the names carry no meaning. ScrollBox1, AI1 and Timer1 say nothing, and a reader can only learn that Shape_RD is the extent corner by tracing UpdateExtent. The private fields (images, records, dragged, grabX and so on) look just like locals, which makes the long .cpp harder to follow.

The fix is a pure rename. The class becomes TPuzzleDesktop, and the record type everywhere becomes TKeyedNode, which also means the include of KelPigger.h changes to KeyedNode.h. I'll give every data member an m_ prefix, public and private alike. Each component name will describe its role. ScrollBox1 becomes m_scrollArea. Shape_pal becomes m_paletteStrip. Shape_RD becomes m_extentCorner. Image_bg becomes m_backgroundPicture. AI1 becomes m_sparkle. The three panels become m_marginPanel, m_topPanel and m_bottomPanel. ScrollBar_pal becomes m_paletteScrollBar, and Timer1 becomes m_paletteTimer. The handlers are renamed the same way. ScrollBar_palChange becomes PaletteScrolled. Timer1Timer becomes PaletteTick. AI1FrameChanged and AI1Stop become SparkleFrameChanged and SparkleStopped. reset_cursorMouseMove becomes ResetCursor, and FrameResize becomes ResizeToFrame.

I considered making the components private behind accessors, since Canvas() already exists. I'm not doing that here. The palette tests reach in directly, for example to read m_paletteStrip->Bounds() and to set m_paletteScrollBar's value. Changing the access level would turn a mechanical rename into an API redesign, so the components stay public with their new names. The existing getters keep their names, among them PaletteSlots, PaletteTopPad, SortOrder, SparkleFramesShown, Records and PaletteRecords, so callers that use them stay untouched. I'll also update the header comments that mention ScrollBox1 and the canvas.

The rename has to reach well beyond this header. The .cpp needs every definition requalified from TO_pd:: to TPuzzleDesktop::. Its connect calls must point at the renamed slots, such as &TPuzzleDesktop::PaletteScrolled. The OnPieceDropped signal's sender parameter changes type, so any slot connected to it must match. The play window that owns the desktop gets renamed along with it. It now holds m_desktop of type TPuzzleDesktop and includes the renamed common-windows header. The tests change their helper signatures to TKeyedNode and their member access to the new names. The piece image's onPalette becomes m_onPalette, which means that class's members are being renamed at the same time. I'll also need to grep the project for the remaining uses of TKelPigger and TO_pd, because anything missed will fail to compile. That failure is at least a loud one rather than a silent one.

The one real risk is a string-based connection or a lookup by objectName that a compiler would not catch. The connections I know of use member-function pointers, but the rest of the project still needs a look for old-style SIGNAL and SLOT macros. The header's default member values stay exactly as they are: m_paletteSlots 1, m_nextPaletteTop 5, m_drawBorders true, m_dragged null. That keeps behaviour identical.

For tests, the existing palette suite is the right guard, and it should pass with only its names changed. Its expected numbers should hold as before. Those include five slots and a top pad of 42 in a frame six hundred high, a strip left of 21 and width 130, a scroll maximum of 1 for zero, one or three pieces and 7 for twelve, and new pieces hidden on the palette. Any shift in those numbers would show that the rename has leaked into behaviour.